When a package build finishes, the packer shows only a plain "done" box. I want to be able to play the new package straight from that message. Save dialogs should also be able to start with a suggested file name instead of opening empty in the last folder. That saves clicks in the edit/build loop.

Today Prompts offers SaveFile(filter) with no way to propose a name. Message(caption, text) has a single OK button, so the end-of-build report in TPackageBuilder cannot ask anything. I will give SaveFile a second parameter, suggestedName, which can be a bare name or a path. I keep a one-argument overload on the base class so existing callers compile unchanged. Because a derived override hides the base overload, every implementation (QtPrompts, ConsolePrompts, the test fakes) needs using Prompts::SaveFile. In QtPrompts, a bare name goes into lastFolder_ through QDir::filePath, and a path keeps its own folder.

For the offer I will add MessageOffering with a default body. It falls back to Message and returns false, so prompts without buttons (console, the simple fake) need no change. QtPrompts adds a second button in AcceptRole and compares it with clickedButton(). The builder only offers "Play" when a Play hook is set. The recording fake should log the offer text and pop queued answers, so tests can pin both the offered label and whether Play gets the package path.